The local window-message link can be swamped by one busy peer. A peer that sends without pause holds the thread, because all its waiting requests are read and answered before anything else runs. Memory grows with whatever a peer sends. Running out of file descriptors makes the loop spin. A program that was killed leaves class links behind, and these can point at a window number that a new program now owns, so look-ups return the wrong window. When the link folder cannot be used, nothing says why. Serving should stay fair and bounded, stale classes should not resolve, and the failure should carry a readable reason.

Today `ServiceIncoming` loops until the socket is drained: it reads a 64 KiB chunk, answers every whole frame parsed so far, and reads again. `ReadRemote` has the same drain loop, and `Accept` loops until `accept4` fails. `Flush` checks one limit, `kMaxPendingOut` at 1 MiB, for the answers we owe and for the requests we send. Nothing caps how much a connection's `in` buffer may grow, how many connections we hold, or how much time one connection gets.

A peer that keeps writing therefore keeps us inside `ServiceIncoming`, and its bytes pile up in `in` without limit. A peer that does not read our answers can leave up to a megabyte of them queued, although answers are small. If `accept4` fails with EMFILE, the waiting connection stays in the listen queue. The listener is still readable, so epoll wakes us again at once, and the loop spins for as long as the descriptors are exhausted.

I will give each connection one turn: at most one read and at most `kFramesPerTurn` answers. Just stopping early is not enough. Frames that are already parsed into `in` do not make the socket readable, so epoll would never wake us for them. Those ids go into `next_turn_`, and a second eventfd, `again_fd_`, is registered in `event_fd_` so the outer loop comes back. `Service` serves those ids first, skips them among that turn's events, and uses a zero timeout. `ProcessPending` drains the eventfd. For memory, a per-connection cap alone does not help, because many connections could each sit at the cap. Instead, as soon as a frame's length field is present and the frame is larger than `kSmallFrame`, its full size comes out of one shared allowance, `kLargeFrameMemory`. The frame is then read only up to its end, into a buffer reserved to that exact size. A frame above `kLargestFrame`, or one that does not fit the allowance, closes the connection. Before dispatch I give the reservation back and shrink an oversized buffer, and `CloseIncoming` does the same. `ReserveLargeFrame` has to run both before and after the read, because the length may arrive in that read.

`Accept` takes at most `kAcceptsPerTurn` connections per turn, and drops connections beyond `kMaxConnections` once accepted. On EMFILE, ENFILE, ENOBUFS or ENOMEM it parks every listener. Listeners resume when a descriptor is given back, in `CloseIncoming` and `CloseRemote`, and also on each `FindWindow` call, which acts as a retry tick. `Flush` gets an explicit limit: 64 KiB for answers and 1 MiB for requests, since a request to another window may carry a large frame. `ReadRemote` also reads only once per turn.

For stale classes, `Local` records its `class_link_name`. In `FindWindow`, a link that resolves to one of our numbers but is not our class comes from an ended program. If it still names that window, I unlink it and return 0. `ListenAt` already unlinks a stale socket. It should also scan the folder for `class-` links that point at that socket and remove them, so the classes do not pass to the next owner of the number. `PrepareLinkDirectory` needs an out-parameter for the cause, which feeds `unavailable_`. The header needs the new members, an accessor for the reason, and `HeldInputBytes` so tests can observe buffer use.

Tests should check the exact reason text for a plain file, another user's folder, and a folder below a file, and an empty reason for a good folder. They should check that a dead window's class does not resolve to a new window with the same number. They should also show that a flooding peer does not starve a second one, that held input stays bounded, and, if it can be arranged, that descriptor exhaustion does not spin the loop.